Writing a CTT instance as a college currently creates an empty college, then fills it afterwards in a separate connection. When the instance cannot be written, such as two courses sharing a name, a server database can be left half-built. Only a file gets cleaned up. A failed write should leave nothing behind on any engine.

Right now WriteCttCollege calls createCollege with CollegeKind::Empty. That creation commits the schema and terms. It then opens its own db::Connection with its own db::Transaction to insert periods, rooms and tasks. On failure it only does std::filesystem::remove(path). That helps for SQLite, but on PostgreSQL the target is not a file, so the schema stays behind. Rather than teach the catch block how to drop a server database, I want the instance data written inside the same creation step. createDatabase already makes the file appear only when complete, and I expect it runs a server database in one transaction.

So createCollege takes an optional callback, `more`, taking db::Connection&. It defaults to empty so existing callers keep compiling. It runs after the terms and any college content. The header only needs a forward declaration of db::Connection and <functional>. The CTT writer then drops its filesystem, names and transaction includes. A test on both engines should duplicate a task and expect db::Error. On SQLite no file should exist; on PostgreSQL tableAndViewNames should be empty.